When the updater cannot write a Start menu shortcut, nothing tells the user or the caller. Today the failure only shows up as a note in the event log, and the shortcut step reports nothing back. A write failure should leave a diagnostic that gives the system's reason and should mark the step as failed, so the update can report it. Entries that are deliberately skipped, such as an empty name or a path that is too long, should still pass quietly.

Right now MakeShortcut returns 0 in two different cases. One is a skipped entry: the link name is empty, or BuildShortcutPaths fails because there is no Programs folder or a path is too long. The other is a failed OsWriteShellLink. Both go only to LogEvent, and CreateShortcuts is void and throws away every result. The update steps are moving to a shape where each step returns 1 when its changes are made. The patch code already separates a silent end from a system failure that gets a diagnostic. Shortcuts need the same split, so that the step can run from the update's step table and feed the failure path. I can't use the existing return value as it stands, because a skipped entry would then look like a failure and abort updates that are fine.

So a skip returns 1 and keeps its LogEvent line. A write failure calls OsDescribeLastError into a kPathFieldSize buffer, emits LogDiagnostic with the link path and the reason, and returns 0. Success logs and returns 1. CreateShortcuts becomes int and keeps going after a failure, so every entry is still attempted. It returns 0 if any link failed, and an empty table returns 1. The header comments for both functions need rewording to match. Tests should pin these cases down: an empty name returns 1 and creates nothing; a failed write returns 0 with a diagnostic and later entries are still written; an all-success or empty list returns 1.